A channel's trace list grows without bound until someone clears it. When a bus runs for hours, memory use keeps climbing. Users want to cap a trace so that only the newest entries are kept, and the memory held by older entries should actually be released. The cap must not lose data for a recording that is still writing to disk and has fallen behind: entries it has not yet written have to stay available to it even when the view no longer shows them. The view should also be able to report how much memory a trace uses.

Today the list stores entries in fixed-size chunks of ChunkSize entries. Lock-free readers reach the chunks through an atomic Directory pointer. FChunks and FDirectories keep ownership, and only Clear and destruction free them: Clear swaps both containers out under FAppendLock and destroys them after the lock is released. Items(index) returns nullptr only for negative indexes or indexes at or past Count. So there is no way to forget old entries short of clearing everything, and memory grows with the whole record.

I don't want to renumber entries when old ones go, because views and the recorder hold indexes. A limit should therefore only hide entries. First() becomes the oldest visible index, which is count minus FLimit once the count exceeds the limit. It also never falls below FFreedBelow. Items returns nullptr below First(). The recorder must see entries the limit already hides, so it needs a second accessor, Stored, that honours only what has really been freed. Freeing is done by Trim(keepFrom), which runs on the reader thread like Clear. The caller passes the oldest index some reader still needs, and Trim frees whole chunks below min(First(), keepFrom). A chunk holding any kept entry stays. FFreedBelow advances to that chunk boundary so Stored refuses those indexes.

To free chunks from the front cheaply, FChunks becomes a deque, and the local in Clear changes type to match. Under the lock I null the freed slots in the current directory and pop chunks off the front. Older directory copies also go, since no read is in progress on the reader thread; only the last directory, the one the writer uses, stays. The actual destruction happens after the lock is released, as in Clear, so the receive thread never waits on a free. Clear must reset FFreedBelow to 0. MemoryBytes reads FChunks and FDirectories under the lock from a const method, so the mutex becomes mutable. The cost of the directories counts as Capacity times the size of an atomic pointer.

Edge cases: First() can exceed keepFrom, so I take the minimum and clamp at 0 before dividing. If the target chunk count is not past the chunks already freed, Trim returns early. A limit of 0 means no limit. Indexes cast between int and size_t need care near FFreedBelow.

Tests should use a small limit and more than three chunks of entries. They should feed a recorder whose queue is smaller than the backlog while calling Trim with the recorder's pending index. The checks: every frame is still written in order, none are dropped, and afterwards MemoryBytes falls to about two chunks plus directory overhead. The trace view also needs to adapt to First() moving forward, dropping lines at the front.